When a server with thread-per-connection has many clients open, stopping it is slow. Every connection thread is joined one by one, both during the stop and at the program's end. Finished threads are also joined on the accept path whenever a new connection starts. A stop, or the process exit, should wait only until every connection procedure has finished. It should not wait on each thread's own teardown. This matters because a server holding hundreds of clients, such as a crowd of RIPs, should shut down promptly. Behaviour toward clients and the stop deadline should stay as they are.

Today each connection thread, and the UDP reader, is created joinable by StartSmallThread, and its id is recorded in ServerState::threads. When RunConnection finishes on its own thread, it decrements active and pushes pthread_self() onto ended, all under the mutex. The accept thread calls JoinEndedLocked before starting each new connection thread. That call joins every ended thread while holding the mutex, and each join is a linear search through threads. EndConnections waits for active to reach 0, then swaps out the whole threads vector and joins each entry outside the lock, detaching itself if it appears in the list. A stop with hundreds of live clients therefore ends in hundreds of sequential joins. The accept path also pays join costs under the mutex that every connection needs.

The real condition a stop cares about is already tracked: active counts procedures still running, and cv is signalled as each one ends. The joins add nothing beyond waiting for stack teardown. So I want the threads created detached. Then the threads and ended vectors, JoinEndedLocked, the ownThread parameter of RunConnection and the join loop in EndConnections can all go. StartSmallThread sets PTHREAD_CREATE_DETACHED, keeps the pthread_t local, and no longer hands it back. I could keep joining but move it off the mutex or batch it. That still makes the program's end wait on every thread, though, which is the thing to avoid.

Detaching moves the risk to lifetime. Once a stop sees active at 0, it may drop the last reference to the ServerState. A detached thread that still holds a shared_ptr would then run the state's destructor on its way out, or touch freed memory. So RunConnection has to give up its reference before it counts itself out. I take a raw pointer, reset the shared_ptr, and only then lock the mutex, decrement active and notify. The stopper cannot get past its wait until that lock is released, and after that the thread returns. The lambda handed to StartSmallThread captures state by value, so it must be mutable and move the capture into RunConnection. Otherwise the copy left inside the std::function would still hold a reference until the function object is destroyed after the call.

The inline path on the accept thread keeps calling RunConnection with its own copy of state. That copy is fine because the accept thread goes on to use state afterwards. OpenUdp stops recording an id. Its failure path, which resets active and deletes the copy, stays as is. When a deadline passes in EndConnections, returning false still leaves the procedures counted, and a later stop simply waits for active again. With no thread list left, the comment there should say that.

The header comment for RunConnection and the class's ownership notes should now say that connection threads are detached and that a stop waits on the count, not on joins. I also rewrap a few over-long lines, in SendAllWithin's signature, SendUnbuffered and SwitchSendBuffers, without changing what they do.

Tests should pin down several things. A stop with many open connections should return once every procedure has ended. The state should be freed without any thread touching it afterwards, which is worth running under a sanitizer. Start and stop should be able to repeat without leaking threads. The hostile-clients test sends eight jobs at once from one address and runs into that address's connection cap. It should treat a refusal as a RIP does and retry for up to 20 s, at 200 attempts, instead of giving up after 10.